The bench tester window ("Probador de Zedadizad K3-USB") is placed by pixel arithmetic on its actual subwindow size, so its position can drift from the design layout, which is given in twips. It should be centred across the frame and a little above the middle, worked out in twips, and handled like the other child windows.

Today `Form_Load` takes the frame's pixel size and the subwindow's pixel size. It computes left as half the frame width minus half the window width using integer division, and top as `int(frame height / 2.3 - window height / 2.0)`. It clamps both at 0 and moves the subwindow. `showFactory` also builds the subwindow by hand and tracks it through a `QPointer<QMdiSubWindow>`. Because the design gives both the window's outer size and its placement in twips, mixing pixel rounding in at this step can land a pixel away from where the twip layout puts it. So I convert the frame size to twips with `pxToTwips` and centre using `kWidthTw` and `kHeightTw` directly. I keep the same 2.3 divisor and the zero clamp, and hand the twip point to the shared child-window placement, so the rounding to pixels happens once.

Creating, showing, closing and hiding the window then go through the common child helpers. I track the form itself rather than its subwindow, and `closeEvent` finds its frame through the helper before hiding it. The size stays fixed to `twipsSize(kWidthTw, kHeightTw)`. The test currently mirrors the old pixel formula, so it has to state the expectation in twips instead. For the 1200 × 920 frame it works at 15 twips per pixel, which probably matches the scale the fixture runs at. It converts the centred twip point with `twipsToPx`, pinning the conversion rule rather than hand-rounded pixels.